The main window's controller has grown into one large class that does two jobs. It wires widgets, and it also coordinates background threads. For Keep Originals Only, file copy/move/delete runs, and the library pruning after a removal, it holds the worker hand-offs, generation counters, pause polling and list preparation. None of this can be tested without building the whole window, and each new feature makes it harder to follow. The behaviour should stay exactly as it is, but the background logic should live in separate units that can be tested alone, and the controller should only wire them to the widgets.

The controller runs three kinds of background work itself. keepOriginalsClicked bumps m_selectionGeneration. Below backgroundFrom photos it computes duplicatesBesideOriginals inline. Above that it sets m_selectionPending, gathers the ids on m_workers, and posts back. A result whose generation is stale is dropped. The file path has beginFileWork, which creates m_fileRun and returns ++m_busyGeneration, and then startFileWork. startFileWork snapshots the lists, defers the worker start by one event-loop turn so that a Pause or Stop given with the click applies from the first file, and coalesces progress. It also sleeps in 20 ms steps while paused. When files are removed, it prepares the before and after lists and pruned groups in a PreparedLibrary. removeFromLibrary then swaps in the prepared lists when the live ones are still shared with the "before" copies, and otherwise falls back to removeIf and pruneDuplicateGroups.

The trouble is not a bug but where the code lives. The threading rules are subtle: stale generations, shared-list checks, pause between files. Right now they can only be exercised through a full MainViewController. The header already plans units for the scan sequence, the page's pictures, browsing and file runs, and the scan sequence is getting its own tests. I want the rest to move the same way.

So the selection work goes to the browsing unit, m_browser. keepOriginalsClicked just asks it to keep originals, and the result comes back through a new showSelection that swaps the set in, releases the old one, refreshes and logs. Every place that used to bump the generation and clear the pending flag calls m_browser.selectionChanged() instead: select all, deselect all, and removeFromLibrary. That call must still let a later selection change win over a pending gather. backgroundPending() and the filter check in removeFromLibrary now ask the browser. The file-run machinery goes to m_files. It takes the status, work, a state snapshot, the removesFiles flag, progress and finish callbacks. The controller wraps finish so that playSound still follows it. The two-step beginFileWork then startFileWork collapses into one startFileWork that takes the status first. The swap-or-filter logic becomes applyRemoval on the state with a PreparedRemoval.

I could keep the helpers as private methods and only shrink them. But they would still depend on the widget, and the whole point is testing without one. Free-standing units that report through callbacks are what the scan sequence already does, so I follow it.

A few edge cases need care. The old job cleared m_fileRun before finish so that the window could go idle again. The runner now has to make "no run active" visible by the time finish runs, and I need to check that updateButtonStates and requestStop read the runner rather than the old field. m_busyGeneration is now bumped before the runner starts rather than after updateButtonStates, which I believe nothing depends on, but I should confirm. Freeing large sets still has to happen off the GUI thread, so the units get a pool-taking releaseLater. The header loses its forward declarations for the file-op types and gains the unit includes.

Tests should pin the behaviour that moves. Keep Originals should give the same set below and above the threshold, and a selection change during a background gather must win. A file run paused or stopped at the click must touch no file. Removal should use the prepared lists when the library is unchanged and filter correctly when it changed meanwhile. Either way, the duplicate groups must never name a photo whose file left.